Today the Screens section takes the whole main window and owns its own screen store for the entire run. It reaches through the window for the pages, menu, host, exchange, USB port and change tracker. This ties it tightly to the window class and makes it hard to build or test alone. The section should instead receive only what it needs, and it should work on a screen store held by the window.

Right now ScreensSection is built from a TFormMain& and keeps form_ plus its own screens::ScreenStore store_. It uses the form for TabSheetScreen, host(), exchange(), menu(), usbPort() and changes(). The Setup and Workspace sections follow the same pattern, so every section depends on the full window header. It also means that the models live inside whichever section happens to own them. WorkspaceSection already has to dig out form.setupSection().model() and similar. I want each section to take a SectionContext: the window, pages, page control, menu, host, exchange, usb, change tracker and a shared models struct. The screen store then lives in ctx_.models.screens, and store() becomes an out-of-line accessor that returns it, probably in the source file. Another option is to pass each dependency to the constructor on its own, but that means long parameter lists repeated across sections. One context copied by value keeps them uniform. Because it is a copy, it has to hold references, so copying it is cheap and the section still points at the window's objects.

Alongside this, the ScreensPage wiring moves from connecting widget signals (ButtonStartEdit, RadioButtonFontSmall) and setting UpDownScrNum->changing to the page's own callbacks such as onStartEdit and screenNumberChanging. The ScreenDisplay also takes page_->screenImage() rather than ImageScreen. The section should be parented to context.window. SetupSection and WorkspaceSection get the same constructor change, and Workspace now takes the setup transfer, screens and service sections explicitly. A test should check that the display, editor and transfer all act on the window's store, and that Clear Screen still produces an undo step.